The Python result dictionary reports p-values as single-precision floats that are recomputed through a frame method. This loses precision for very small p-values, and the degrees of freedom behind each test are not exposed at all. Users want full-precision p-values and the per-test degrees of freedom in the returned dict.

Right now result_dict fills "pvalue" through per_test_table<float>, calling f.p_values() on each vok::Frame. Two problems follow. The float table cuts precision, which matters most for tiny p-values where significance decisions sit. The value is also recomputed at binding time instead of read from a stored result. I plan to read a stored f.pvalue into a double table and add a "df" table of ints from f.df, so callers can see the degrees of freedom each statistic was judged against. The field-based approach requires that Frame actually holds pvalue and df, and that the core fills them when it computes statistic and cdf. That part still needs checking or adding. I'm leaving "statistic" and "cdf" as float because their precision isn't the concern here.

Tests should check that "df" is present with integer dtype and the same per-test shape as the other tables. They should also check that "pvalue" comes back as float64 and matches the core's value exactly. A very small p-value should survive without being rounded to zero or otherwise distorted by single precision. Any Python code or docs that assume a float32 pvalue probably need a look too.